The history records every check as belonging to one anonymous learner, and clearing the history always wipes everything. With several pupils sharing the program, each check has to be tied to the pupil who made it. Clearing should also be able to remove just one pupil's records and leave the rest of the class alone.

Right now `Store::record` appends the check to `pending_` and tries `flush()`. A check that cannot be written yet waits in `pending_` until a later flush. If the current pupil changes in the meantime, resolving the pupil only at write time would credit the wrong child. So I stamp the pupil when the check is recorded: if `pupil` is still 0, it becomes `current_`, or 1 if there is no current pupil. The insert in `Connection::write` then only has to bind `check.pupil`.

`Store::clear` currently empties all of `pending_` and calls `clearAll`. It gets a `pupil` argument. With 0 it clears everything as before. Otherwise it drops only that pupil's pending checks, and `clearAll` deletes that pupil's boxes, checks, kind_totals and day_totals. Callers of `clear` probably need to pass the pupil now, and that still needs a look. Tests should cover two pupils kept apart, clearing one of them while the other's rows and totals stay, and checks queued before a pupil switch.